The README's "Making a level" section tells people they can take a model from any tool and turn it into a level. They name the solid geometry "Level", add a "Sun", spawn points under "Spawner", and a finish event under "Events". Nothing checks that a model made this way, one we did not author, actually loads and plays. I want an automated check that such a level is accepted. The player should stand on its floor, enemies should appear where the spawn points say, the drawn scenery should be visible, and reaching the finish should move on to the next level.

The game-pictures tests drive the game from replay scripts through photographReplay and then inspect the per-frame JSON and the saved pictures. Every level they exercise is one of our own. The README makes a promise about outside models that no test covers. If the loader quietly depends on something our own levels always happen to have, a user following the README would hit the failure first.

I want a model that is certainly not ours and that is already on build machines. Assimp installs its test models, and the COLLADA.dae under /usr/share/assimp/models/Collada is a floor with the word "Collada" on it, in centimetres, with y up. I could write a small level file by hand instead, but that tests what I already believe the loader wants. Editing a real third-party file is closer to what a user does in their modelling tool.

I do the edits as plain string replacements on the file text rather than going through an exporter. There are three of them. The "Floor" node is renamed to "Level" so it becomes the solid ground. The "Collada" node keeps its name, so it is drawn but not solid. Both get the same translate and a fivefold scale so they sit under the player's start. Before the closing visual_scene I insert a Sun, a Spawner with three spawns, and an Events node holding Level2FinishedEvent 30 units to the start's right.

If the installed model ever changes and a search string is missing, the helper returns an empty string. The test asserts on that with a message saying COLLADA.dae is not as it was. That way a failure points at the fixture and not at the game. I write the result over level 2 inside a RunTimeFolderCopy, using levelPath(2). The real runtime folder stays untouched, and level 2 is the natural slot because its finish should lead to level 3. I still need to check that RunTimeFolderCopy's replace and levelPath behave as I expect. The test also needs the iterator, string, utility and vector headers.

The replay sets a fixed frame time and calendar. It then idles 60 frames, holds D for 110 frames and idles 60 more, so I expect exactly 230 frames. The checks are as follows:
- At frame index 59 the player is on the ground, with height equal to playerCapsule.standingHeight() within 1e-3, because the floor top is 0.
- There are exactly three enemies, each within 0.5 of its expected ground position, (-10,-12), (10,-12) and (0,-30).
- Each enemy is still idle, since the player has not come near.

Checking the spawn positions covers both the unit conversion and the node transforms.

For the drawn word, I take a picture at frame 60. I count strongly red pixels, where red is above 60 and more than twice green and twice blue. I require more than 100000 of them in the whole view, which shows the non-solid node is rendered and in front of the camera. The last frame must report level 3, which proves the walk right reaches the finish trigger and it ends the level. The threshold and the hold length are guesses. I will tune them once I see the real picture and trajectory, and keep a margin so the test does not depend on exact timing.